When a different printer now sits where another one used to, "Tes" keeps the old printer's maker or model if the new one does not report them. The settings then mix two printers. After a printer answers, only what it reported should be remembered. A printer that says nothing should still leave its settings as they were.

Today rememberPrinterIdentity writes each of modelId, maker and model only when that part is present. A silent printer correctly changes nothing. But a printer that answers with a model id and no maker or model overwrites modelId and leaves the earlier maker and model in place. Those names probably belonged to another printer at the same address or device, so the stored identity mixes two printers.

I'll treat a missing modelId as "no answer" and return early, since a busy printer shouldn't erase what it said before. Once modelId is present, I write it and then either set or remove maker and model in one loop, depending on whether each is empty. Removing the keys is better than storing empty strings. The header comment also needs rewording. The test should seed the printer's group with modelId 7, maker "OLD" and model "OLD-1", then check the result after "Tes". A full answer replaces all three. An answer with only the model id leaves 32 with empty maker and model. A silent printer keeps the seeded values.